In the data logging dialog, a log file name typed without a folder is rejected with "No folder specified", even though the data logging page puts plain names into a default folder beside the program. The dialog should do the same: put a plain name into its own default folder, show the full path in the field, and create that folder if it is missing, so users are not made to type a path.

Right now Acceptclick trims the typed name and splits it into a folder and a base name. An empty folder gives "No folder specified for the log file <name>". A folder that does not exist gives "Can not access or create directory<folder>", even when it is the program's own log folder, which nobody should have to create by hand. The dialog's logic now holds a default folder, probably "XLF" beside the program. So before the split, I let that folder place a name that has no "/". If placing changes the name and the name has a real base name, I use the placed path and write it back into the field with setFileName, so the user sees where the file goes.

I check placed != name rather than using Place's result unconditionally. Place returns the name unchanged when there is no default folder or the name already has a folder, so those cases keep their current messages. The base-name check stops an extension-only name from being placed; it should still hit the "No Log fileName" path. For the folder check I do not let LogFolderExists pass any folder. Only the default folder, matched with Is (which ignores a trailing "/"), may be made with Make. Any other missing folder still fails with the same message.

Tests should pin down these cases. A plain name is accepted and its field shows the default path. A missing default folder gets created. A missing foreign folder is still refused. A name with its own folder is not touched.